Message boxes driven from a script show French buttons (Oui, Non, Annuler, Réessayer…), but a wrong answer is reported in English words rather than the words the box shows. "reessayer" is not accepted either, while "oui", "non" and "annuler" are. French should be the words a script answers with and the words a failure lists. English and accented forms should still be accepted.

In the driver's message box session, answersFor keys each button on an English word ("yes", "no", "cancel", "retry", "abort", "ignore"). The French label sits beside it. The command handler turns only "oui", "non" and "annuler" into English before matching. So "reessayer", "abandonner" and "ignorer" do not match. A wrong answer's failure probably lists the English keys, which a script writer looking at a French box would not recognise. I make the French word the key in answersFor. Every other spelling goes through one alias step, motFrancais, which maps each English word and the accented "réessayer" to the French word. This is simpler than keeping English as the key and patching in French aliases one by one, and the failure text then uses the box's own vocabulary for free.

The test table in this file gains "dlg oui" on a yes/no box giving IDYES and "dlg reessayer" on an abort/retry/ignore box giving IDRETRY. The existing English rows ("retry", "dlg yes") must keep passing. I also pin down the failure: scripting "dlg peut-être" against a yes/no box whose prompt has accents and a line break. The test expects IDNO back, exactly one driver failure, and that failure quoting the prompt followed by "» : oui non".